When a printer search finds a device, identifying it makes HTTP requests that can run as long as the global timeout allows. A slow device can hold up the whole search this way. Identifying found devices should be capped to a shorter per-request limit, without changing the global setting for other code.

Today GetHttpTimeouts returns only the process-wide atomics, so every request made while handling a search reply gets the configured total time, which may be none at all. I don't want to lower the global setting, because other threads and callers depend on it. What I need is a limit that applies only while the reply is being handled, and only on that thread. A thread_local value that GetHttpTimeouts folds in suits this. It takes the smaller of the global total and the thread's limit, and a global 0 means unlimited. An RAII class in the header then sets the value and restores the previous one on destruction, so nested scopes work and the inner limit holds until it ends.

Within this header the change is purely additive: one non-copyable class that stores the previous limit. The search operation wraps HandleReply with it, using a member defaulting to 10000 ms. A test should check, from inside OnDeviceFound, that GetHttpTimeouts().totalMilliseconds reports the scoped limit.